The table object can only be read and edited through its cursor. A grid that paints many rows has to move the cursor to each one, which disturbs the record the engine is positioned on and any edit in progress. We need a way to read any row by its index and to edit it, with the same checks a normal post applies (field width, number format, constraints), while the cursor, the table state and a pending edit stay exactly as they were. Rows out of range should read as blank and refuse writes. Large tables should also stay quick to open and paint.

Today the table holds a DbfTable, a header plus one QByteArray per record, and every value access goes through the current record: currentRecordOrNull(), rawField() and storeRaw() all work on the cursor position or on m_editBuffer. The only other way in is data(), a const reference to the whole DbfTable. A grid that wants row 500 must call setRecNo(), and probably posts or abandons whatever the engine was editing on the way. A grid needs to read and write rows freely while the engine's cursor stays put, so the cursor has to stop being the only route to a record.

I want one set of field readers and writers that take a record buffer rather than assuming the cursor: bytesIn, textIn, numberIn, blankIn, valueIn and the picture formatting on the read side, and putBytes, putText, putNumber, putFlag and putValue on the write side. The cursor accessors and the new row accessors then differ only in which buffer they pass. That is better than a second, row-specific copy of the formatting and parsing code, which would drift apart from the cursor path. A put that refuses a value must leave the buffer as it was, so a failed setter never half-writes a field.

To make a record something I can point into, I am replacing the per-record QByteArrays with a DbfImage, one buffer laid out like the file. Reading a record becomes pointer arithmetic, and writing the file can stay one sequential pass. readDbf then takes the bytes by value so the image can keep them, and the header is encoded back into that buffer before flushing. Because no DbfTable is held any more, data() has to build and return a copy. Every caller that kept the old reference, or that relied on it being cheap, still needs a look. Column::fileIndex also goes, since the offset and length are all the readers need.

Constraints are the other cost. I compile each constrained Number or Small column's rule once in loadColumns, keep the error text when it cannot be compiled, and list those columns in m_constrained. checkRecord then walks only that list, the way post() checks a record. The open-time scan for bad numbers and flags also walks only the N, F and L fields instead of every column for every record.

The write rules need care. If the row given is the one in Edit state, reads see the edit buffer and writes go into it, so post() stores them and cancel() drops them. Any other row is copied, the field is put and checked, then the whole record is checked, and it is stored at once, waiting for the next flush. A row out of range, or a closed table, reads as blank and refuses the write. Converting a double to int for small fields should clamp at the int limits rather than overflow.

Tests should pin down several things. Reading several rows while another row is in edit must leave state(), recNo(), eof() and bof() unchanged. The row in edit must read as edited until cancel(), and then read as it was. Display and edit text must come out in the same form the cursor gives. Out-of-range rows and a closed table must read blank and refuse writes. A row whose stored article is over the limit should be refused on a row write, because the whole record is checked, so I am pulling the existing over-limit setup into a shared openOverTheArticleLimit helper.